The frame geometry lives in several places: a local 24-per-set constant here, bmp's frame count, width and height, drawing's set and step counts and canvas size, and literals in the benchmark. Everything should read one shared definition so the pieces cannot drift apart.

This file keeps its own kSetSize of 24 to pick the 16-colour table over the 3-3-2 table, and check_index tests against bmp's kFrameCount. Drawing splits an index into set and step with its own kStepCount. The benchmark hard-codes 24 and a pitch of 472. If any of these changed on its own, the palette split would quietly stop matching where drawing starts the second set. I'm dropping kSetSize and having check_index and frame_palette use frame_set::kFrames and frame_set::kStepsPerSet. I'm not keeping a local alias, because an alias is just another copy that can drift.

The error text still says "0 to 71". It stays a literal, so it is correct only while kFrames is 72. Other users of bmp::kFrameCount and the width and height constants also move to frame_set or, in the picture test, to the literals 471 and 558, and whether the old bmp constants can then be removed still needs a check. The tests should pin down that the palette changes exactly at the first frame of the second set, and that indices below 0 or at kFrames throw.